Today every accepted connection keeps a worker thread for its whole life, so a few dozen idle keep-alive clients, or clients that trickle a request head in a byte at a time, can keep every other client waiting. Also, a request line longer than cpp-httplib's own limit makes the library close the connection with no answer at all. The simulator's HTTP server should hand a worker only to a request whose head has fully arrived, leave idle or slow connections waiting without a thread, and answer an over-long request line with 414 rather than silently dropping it.

Right now the connection stream's nextRequest blocks on poll for up to the idle time when its buffer is empty, then starts the read deadline and the byte budget. The server's process_and_close_socket runs that loop on a worker for up to five requests. So the worker is held while the client idles between requests and while it dribbles the head. The deadlines bound how long one client can hold a worker, but not how many workers slow clients hold at once. The buffer is a fixed 4096-byte array with begin_ and end_, filled only inside read(), and the library pulls the head one byte at a time through it.

My plan is to split the work. Something that costs no worker (a watch the server parks connections in) calls a non-blocking receiveHead on the stream whenever the socket is readable. It drains the socket with MSG_DONTWAIT into a growing std::string while pending() is at most requestBytes. It retries on EINTR and stops quietly on EAGAIN or EWOULDBLOCK. A zero return or any other error counts as ended. Then it classifies what it holds as Whole, Partial, Closed, LineTooLong or TooLarge. Only a Whole head goes to a worker, which calls beginRequest to start the read clock and byte count, and the library then finds the head already buffered. I check the request line against the new lineBytes before the total size, so a huge line gets 414 even when it also runs past requestBytes. Without a CRLF, a line is too long once the buffer is over lineBytes. With one, it is too long when the line plus its CRLF exceeds lineBytes. The size test uses the head's end plus four bytes, or the whole buffer once it reaches requestBytes with no end yet. When everything buffered has been consumed, the buffer is cleared before appending, so it doesn't grow for ever across requests.

Because the buffer is now a string, read() resizes it to 4096 for its own recv and then shrinks it to what came in. It also uses pending() instead of end_ - begin_. Any body or pipelined bytes that arrive with the head stay ahead of begin_ and are read first. The header needs the Head enum, pending(), limits(), beginRequest and lineBytes in ConnectionLimits. The server needs the watch, a worker pool it can reach, and a stop order that ends the watch before the library's workers.

Tests should pin down that request lines of 100 KiB and 1 MiB get 414, not a dropped connection. They should also check that about a thousand idle, stalled, trickling or kept-alive connections still leave a normal request served promptly. The timing margin should be looser under sanitizers, and the test should skip when the open-file limit can't be raised far enough.